Several sync tests set up the sync server the same way by hand. Each runs the setup script, writes a roster CSV to a temporary directory, creates class 一班, and scrapes the printed passwords. One test even parses that output in its own way. The setup should be written once and shared, so the tests cannot drift apart and stay short.

In this test's initTestCase, the code runs SYNC_SERVER_SCRIPT with "setup" and writes "林一,lin" into roster.csv inside a local QTemporaryDir. It then runs "class 一班" and picks lin's password by splitting the output on newlines and taking everything from the third tab-separated field on in the line that begins with "lin\t". The other sync tests repeat the same steps, but they use PostgresServer::firstPasswords to parse, and one of them also passes "--teacher wang". I'll move all of this into one PostgresServer method. It takes the roster lines and an optional teacher and returns the passwords by account from firstPasswords. The roster file goes in the server's own dir_, not in a throwaway QTemporaryDir. A write failure throws, matching how script() reports failures, because QVERIFY can't be used outside a test slot.

This test then just reads the value for "lin". Going through firstPasswords probably changes how the password is parsed here, because accounts the script kept are left out of its result. I should check that this leaves lin's password non-empty. The QVERIFY already in the test pins that down. In the window test, it still has to come out to two passwords.